The test for failed encryption ("FailuresLeaveNoOutputAndKeepAnEarlierFile"), and the helper that encrypts under a file-size limit, call encrypt without saying how an existing output file should be treated. So they do not show the strong promise: even when the caller allows the earlier file at the output path to be replaced, a failed encryption must leave that file untouched and write no output. The calls should state that they allow replacement, so the promise is tested where it matters. A few over-long test lines should also be wrapped to the project's line width.

Most calls to `fe.encrypt` in this file already pass an `ExistingOutput` value. For example, the compressed round-trip test passes `ExistingOutput::Replace` as its last argument. Three calls do not. The two inside `FailuresLeaveNoOutputAndKeepAnEarlierFile` pass only keys, input, output, cipher name and `encryptFlags(...)`: one uses the bogus "Rot13/GCM" cipher, the other a sparse file one byte over `FileEncryptor::MAX_GCM_PLAINTEXT`. The third is in `encryptUnderFileSizeLimit`. These calls rely on whatever the function does when the argument is left out. The test writes "earlier" to `dir / "out"` before it runs and wants it kept after the failure. Whether that checks anything useful depends on which mode the default stands for.

The case worth pinning is the permissive one. If the caller said an existing output may be replaced and encryption then fails partway, the earlier file must still be there. A mode that refuses to touch an existing file keeps it almost trivially. Replace is where a careless implementation might truncate or overwrite the target before it knows the work will succeed. So I'll pass `ExistingOutput::Replace` in all three places. In the test I'll bind it once to a local `replacing` constant so both calls read the same and the intent is obvious. I'll add a short comment above the test, and another in the helper, saying a failure must keep the earlier file even though replacement was allowed. I'm not changing the default itself, because other callers may depend on it; the test only has to be explicit.

The expectations stay as they are. The cipher-creation failure should still return `RESULT_ENCRYPT_FAILED` with exactly one stderr line starting with "Encryption error: Botan error during cipher creation: ". The oversized GCM input should still fail with one stderr line. The file-size-limit helper still returns the status as an int for its caller to check. The first failure needs a little thought: with Replace given explicitly, the existing-output handling must not itself cause the failure or change the message, so the assertions still check the intended cause. The rest of the test, which checks that no output appears and the earlier content survives, probably needs no edit, but I'll reread it under the new mode.

While I'm here, several calls run past the formatter's column limit, and the new longer arguments make that worse. I'll wrap them the way clang-format would: the `ASSERT_EQ`/`EXPECT_EQ` arguments split across lines, with `RESULT_OK` or `RESULT_ENCRYPT_FAILED` on their own continuation line. The same purely cosmetic wrapping applies to similar long calls in the other test and benchmark sources. It changes no behaviour.